When the main window was last closed on a larger monitor, it can reopen on a smaller screen partly off-screen, or bigger than the screen and hidden under the task bar. On restore, the whole window should sit on the primary screen's usable area, moved in and shrunk if needed.

RestoreWindow currently places the non-maximized window at whatever RestoredMainBounds returns for the recorded bounds, the current bounds and DesktopRect(). That only rejects bounds it judges off-screen and centres those, so a window that is mostly on the desktop, or larger than the screen, is kept as saved. It is also judged against the whole desktop rectangle, not the area that excludes task bars. So a window saved at 600,300 and 1022×728 ends up more than half off a 1024-wide screen. I'll keep RestoredMainBounds as it is and add a separate step after it. That step caps the width and height at the available rectangle, then clamps left and top so the window fits inside. Doing it as a second pass keeps the existing off-screen rule intact.

The available area comes from QGuiApplication::primaryScreen()->availableGeometry(). If there is no screen, I fall back to the desktop rect. If the area is empty, the bounds stay unchanged, which avoids a clamp with low above high. A test should check several cases: a window partly off gets moved back, one already on the screen is left alone, one that is too large is shrunk to the area, one above and left is pulled to the origin, and one beyond a second screen offset to the right is clamped into that screen.